The game preview now shows damaged records read only in part: their pieces are on the board and an error explains what happened. That error box is drawn over the middle of the board, so it hides the pieces. The note should stay readable without covering the position that could be recovered.

In CPreviewWnd::DrawBoardArea, when LoadError is not empty, the box is the board deflated by a tenth of its width and a third of its height. It is drawn centred, with a black pen and white brush, and the text goes inside it. That placement was fine while an error always meant an empty board. Now CPreviewPosition keeps the plies read before the damage and also sets loadError, so the box lands on top of real pieces.

I don't want to suppress the message or move it off the board, because the reason still matters. Instead I check whether every cell in position->Cells() is EMPTY. If the board is empty, the centred placement stays. If not, I keep the box's size and move it down so its bottom sits just inside the board's bottom edge. A quick visual check should cover both cases: an empty board with a centred box, and a partial game with the box at the bottom.